The retry back-off calculation lives on the analytics uploader even though it is a general rule: the delay doubles per consecutive failure up to a ceiling. It should become a shared base utility that other components can reuse, and its tests should live with it rather than with the analytics client.

Today `AnalyticsUploader::retryDelay(failures, initial, max)` computes the delay, and `LinuxAnalyticsClient::Core::scheduleRetry` calls it with `consecutiveFailures_` and the settings' initial and max retry delays. The analytics client test file checks it directly with a 60-second start and a 600-second ceiling. The cases are 1→60, 2→120, 3→240, 4→480, then 5, 6 and 1000 failures all capped at 600. I'm moving the calculation into base as a free function and pointing `scheduleRetry` at it. I'd rather do that than leave a forwarding wrapper on the uploader, so the retry policy stops being owned by one feature. Any other callers of `retryDelay` still need a look.

Once the helper has moved, this unit test no longer belongs in the analytics client suite, so it goes. Those same cases should be pinned in a base-level back-off test. The 1000-failure case matters most there, because it makes sure large counts clamp to the ceiling instead of overflowing. The parameterised retry tests here stay and keep covering the doubling back-off through the client itself.